The ZIP format header holds the byte layout of archive records, but it also carries a set of little-endian read and write helpers. It does this even though a separate byte helper is the place for that job. Readers and writers in the library should get their byte access from that one shared source, so the format header only describes layout. The header should also give names to the data descriptor's field offsets and to the span of the local header that gets patched after writing. That way, callers stop hard-coding raw offsets.

Today the format header defines get16, get32, put16 and put32 inline inside the ZipFormat namespace. Everything that reads or writes records pulls them in from there. The byte-order knowledge therefore lives next to the layout constants, while bytes.h offers plix::le16, le32, put16 and put32 for the same job. Keeping both copies invites drift. I'll drop the inline helpers here and move callers to the plix versions: the entry reader's local header and descriptor checks, the central directory and end record writer, and the entry writer. The top comment should point at bytes.h as the place numbers are read and written. Any other file that still calls the bare names will stop compiling, so I still need to search the whole project for them.

The second gap is offsets. The reader compares descriptor fields at desc + 4 and desc + 8, and the writer patches CRC and both sizes back into the local header. I'll add Descriptor::Crc, CompressedSize and UncompressedSize at 4, 8 and 12, counted from the record start with its signature, matching Size = 16. I'll also add Local::SizesLength = NameLength - Crc, the contiguous patch span. The reader's buffer, once the signature is skipped, starts at the CRC, so its offsets differ by four from the new constants, and I have to use them carefully there. Tests should pin down round-trips of archives with and without data descriptors, and check that the patched sizes land at the right local header offsets.